Loading a protected tree file is slower than it needs to be. Every node copies each of its text fields and its stored lines text out of the decoded node stream into fresh allocations, even though most lines are never looked at. Loading should avoid that per-node copying so large trees open quickly.

Today readNodeStream takes a QByteArrayView. For each entry, StreamReader copies the fixed record into a zeroed local buffer. It then builds five separate QByteArrays with toByteArray: four text fields plus the lines text. Neighbouring nodes often repeat the same text, such as a topic kind or an empty list, so most of those allocations are duplicates. The lines text is usually never split at all. My plan is to give TopicNode a setLinesText overload that keeps a shared QByteArray, an offset and a size rather than a copy. Splitting happens only when Lines is first used, and the buffer is dropped at that point. For this to work, readNodeStream has to take a const QByteArray&. A view cannot be shared implicitly, and the header comment has to warn that a fromRawData array will not do. For the four text fields, I keep the last value per field and reuse it when the next one is equal. I also read records in place. Only a record cut short before RecordHeaderSize gets copied into a zeroed buffer, so its missing fields still read as zero.

LinesText has to slice the buffer. It can return the buffer itself only when the slice covers all of it. An empty lines string should not pin the stream at all. Tests should check that LinesText and Lines round-trip after loading. They should cover truncated records, and show that decoding survives the stream's owner going away. The benchmark needs a look, and probably CPU-time timing, so the gain is visible.